The screenshot program that renders the editor's windows for the manual has no picture of the new bank differences list, the one shown before a bank on the unit is replaced. It also has none of the new "Compare with…" window. Both should be captured with believable content, so the documentation matches what users now see.

Today main builds the editor and main window and saves each window through save(). The last one is the grid, which it hides, and then it returns 0. I want two more pictures after it. The bank differences view only appears during a real send, and no unit is attached here. So I build the "after" state myself. I take BankSlots of the internal bank from editor.presets() as "now" and copy it. In the copy I raise the Level of controls 7 and 8 in slot 1 by 20, rename slot 2 to "FILL" and set its lock bit (attributes bit 0). Then I swap slots 4 and 30, which should give one "new" and one "empty" row if one of them is empty in the demo set, probably.

The word indices come from editor.history().Layout(), so they match what BankDifferences compares. I assume those Level words are in the image, because WordOf returns -1 for a control outside it. I show the rows in a DiffView titled "PC -> Korvan" and save it as "diff-bank". Then I open a CompareWindow on the editor, save it as "compare", and hide it. Each failed save returns 1. A check should confirm that the bank picture shows exactly those differing slots.